Double-clicking a lamp on the movable status panel does not work reliably. Today a left-button press on a lamp immediately hands the drag to the window manager. The second press of a double-click then goes to the window manager too, so the double-click action never fires. Lamps should still drag the panel with any mouse button. A plain click or double-click should reach the panel as usual, and only a real drag should become a move.

Right now `Status::eventFilter` handles a press on a lamp of a moveable panel in one of two ways. For the left button it calls `windowHandle()->startSystemMove()` at once. For any other button it records `m_dragOffset` so that `MouseMove` can move the widget itself. Starting the system move on the press is the trouble: the window manager takes over the pointer straight away, so the second click of a double-click goes to it and the `MouseButtonDblClick` case in the filter is never reached.

My fix is to record `m_dragOffset` on every press and hold off the system move until the pointer has actually travelled. In `MouseMove`, if no offset is recorded, I just return `isLamp(element)` as before. If a non-left button is held, I move the widget manually as today. If only the left button is held and the window handle exists, I compare the current offset with the stored one. Once the manhattan length reaches `QApplication::startDragDistance()`, I reset `m_dragOffset` and call `startSystemMove()`. Resetting the offset matters: after the hand-off, further moves must not trigger another system move or a manual move. Using the platform drag distance, not a hard-coded pixel count, matches how Qt decides a drag elsewhere. It also means switching the include from QGuiApplication to QApplication.

A test should check three things. A left press and release with no movement, and a double-click, must still reach the double-click handling. A left drag past the drag distance must start exactly one system move. A right-button drag must still move the panel through `QWidget::move`.